Three AVX2 row kernels each carry their own copy of the same trick for pulling the species of eight consecutive cells out of a row into one ordered vector: empty-cell listing, occupancy bits, and landscape colouring. The copies have drifted only in naming and comments. Any fix to the cell layout has to be made three times, so the trick should live in one shared place.

Right now `EmptyCells::AppendRowWide` pulls the species out by hand. It loads `row + x` and `row + x + 4` as floats and shuffles out the even 32-bit lanes with `_MM_SHUFFLE(2, 0, 2, 0)`. That leaves them in the order s0 s1 s4 s5 | s2 s3 s6 s7, and a 64-bit permute with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. `OccupancyBits::BuildRowWide` and `ColourRowWide` in the landscape bitmap repeat the same loads, shuffle and permute, so all three quietly depend on each cell being two 32-bit words with the species first. I'll move this into one `SpeciesOfEight(const Cell*)` helper in a new `engine/SpeciesLanes.h`. Each loop then becomes a single call, and the compare, movemask and gather that follow stay as they are.

The header holds AVX2 intrinsics, so I include it only under `QRL_WIDE_KERNEL`, the same way the wide paths are guarded. The helper probably needs the avx2 target attribute and inlining, so that it builds inside the target-attributed callers without pulling AVX2 code into scalar builds. Tests should check that each wide kernel still matches the scalar path on rows whose `maxX` is not a multiple of eight. They should also cover large species values, so that the colour clamp and the empty masks stay identical.